The video source file has grown into three jobs at once: scheduling decoding and seeking, reading the compressed stream (NAL unit walking to find packets no later frame depends on, the display matrix turned into a quarter-turn orientation, picking the best video stream), and turning decoded frames into RGB images (cached libswscale contexts, a fast path that crops straight from the YUV planes). The parsing and the pixel work can only be tested by decoding whole files. I want them to live on their own with small, direct interfaces, so they can be tested separately and used elsewhere. The output should not change.

Today the anonymous namespace of VideoSource holds a lot of low-level code. `forEachNalUnit` walks a packet either length-prefixed (sizes 1–4) or with start codes. `disposable` uses it to decide whether every H.264 slice has nal_ref_idc 0, or whether every HEVC slice is a sub-layer non-reference type on the top temporal layer. `orientationOf` reduces the display matrix to a signed permutation, `applyOrientation` applies it with Qt, and `bestVideoStream` ranks streams by default disposition and area. State also carries two `SwsContextPtr` members, each with its own `ScalerKey`, a `planes` buffer for the crop path, and the member functions `converter`, `whole` and `cropped`. None of this depends on the decoding loop, but because it sits inside the file, it can only be exercised by opening a video.

I plan to split it along the seam the code already has. Stream-level parsing (`disposable`, `Orientation`, `orientationOf`, `bestVideoStream`) goes into a `video` namespace in its own header. Frame conversion goes into a `video::FrameConverter` object that owns everything State used to keep for it: both scaler contexts and their keys, the plane buffer, `coloursOf`, and `rgbFromPlanes`. State keeps a single `converter` member. Its `whole` becomes a one-line forward, and `convert` calls `converter.cropped` directly.

I could have kept the conversion code as free functions that take the contexts by reference, the way the existing `converter(SwsContextPtr&, ScalerKey&, ...)` signature already does. That would leave State managing cache state it has no reason to understand. An object keeps the rule "early pictures get their own converter so neither size rebuilds the other's" in one place. So `whole` takes a flag saying whether this is a small, early picture, and that flag is still computed as `side < maxSide` at the call site.

The converter must not reach into the format context or the stream. So the caller computes the sample aspect ratio with `av_guess_sample_aspect_ratio(format.get(), stream, frame)` and passes it in, together with the orientation, and for cropping the `CropSettings` and side. `cropped` has to return a null image under exactly the same conditions as now. Those are: a non-identity orientation, non-square pixels, anything other than three planar 8-bit components, RGB, alpha or big-endian formats, and a crop window narrower than the side. The caller still falls back to `MediaProcessor::crop(whole(frame), ...)` when that happens. The alpha handling in `whole` also has to carry over unchanged: the output is premultiplied, alpha is forced opaque, and the result is reinterpreted as RGB32 before the orientation is applied. So does the default to SMPTE 170M for untagged colours.

Other changes follow from the move. Calls to `bestVideoStream`, `orientationOf` and `disposable` gain the `video::` prefix. A `using video::Orientation` keeps State's `orientation` member readable. The includes for `sws_image.h` and `libavutil/display.h` leave this file, but `pixdesc.h` stays because `convert` still checks the pixel format descriptor. The build needs the two new sources added, and I need to check whether anything else included the old helpers.

Tests should pin down the things that can now be reached directly. `disposable` needs hand-built packets: H.264 in avcC form with reference and non-reference slices, in start-code form, truncated or zero-length units that must fail to parse, and HEVC with temporal layers. `orientationOf` needs stream side data for 90°, 180° and mirrored matrices, plus a degenerate matrix that must yield identity. For `FrameConverter`, the crop fast path should match swscale-then-crop within a small tolerance for both limited and full range. `cropped` should be null for each of the unsuitable cases. Repeated calls at the same size should not rebuild the context.